Filtering a large chart table by typed text feels slow. Every keystroke rescans all the folded text on one thread, even though the folding step already spreads its work across every core, and the byte search it does stalls when the needle's rarest byte is still common in the data. On big tables the filter lags behind typing. I want the scan to use all cores and to reject non-matching positions faster. It must return exactly the same rows, each row once, in the same table order as now, for any needle length.

Right now scanAll picks the needle byte with the lowest byteCount and then walks the parts one after another on the calling thread. In each part it uses memchr to find that byte, memcmp to check the whole needle, and on a hit it finds the owning row with a galloping search over rowStart, starting just after the last matching row. It then jumps to the next row's start, so a row is reported once and no match spans two rows. The matches are collected in stored order, and storedToTableOrder sorts them out afterwards.

There are two costs. The parts are independent, because each one has its own text and rowStart, and a row index is just p times kPartRows plus the local index. Even so, only one thread does the work, while foldTable already splits the folding across threads. Also, memchr on a single byte stops at every occurrence of that byte. When even the rarest needle byte is frequent, as with short or common needles, most stops fail the memcmp.

I want to move the per-part loop into a free function, scanPart, that writes into its own vector. Then I can hand out parts through an atomic counter, the same take-the-next-part pattern the folding uses. The helper count is min(foldThreads(), number of parts) minus one, plus the caller. Each part's result goes into found[p], and I concatenate the vectors in part order, so the list handed to storedToTableOrder is identical to what the sequential loop produced. I could have split by row ranges instead, but the parts are already the natural unit, and concatenating in order avoids any sorting.

For the filter itself I want a second-rarest byte j next to k. With SSE2 I compare both offsets for 16 candidate starts at once and AND the masks, then memcmp only the set bits in order. On the first real match I call found and break, because found moves at to the next row start and the loop reloads from there. Without SSE2, and for the tail of fewer than 16 places, a scalar loop checks byte k before the memcmp. Checking two bytes cuts false candidates far more than memchr's single byte does.

The bounds need care. The number of possible start positions, places, is total minus length plus one, and I return early when total is less than length. A vector load at at plus k covers up to at plus 15 plus k. Because the loop requires at plus 16 to be at most places, that stays below total. For a one-byte needle j has to equal k, so I start j at 1 only when k is 0 and length is above 1, and otherwise let the search skip k. After a match, at can jump past places or far past the current block, and both loops handle that. The dereference of next after upper_bound is unchanged from today, which probably relies on rowStart ending with the text's end. I should check that. I also need to check that atomic and bit are included, since countr_zero needs C++20.

A test should compare the results against a naive substring search over the table. It should cover needles of one and two bytes and needles with repeated bytes, matches that fall in the scalar tail and at the last row of a part, a row with several matches (reported once), matches in several parts (still in table order), and more threads than parts.